When the process exits while a picture decoder thread is still running, the in-memory record of pictures that ran out of time can be torn down under that thread. A decoder that checks or records an out-of-time picture during shutdown may then touch a destroyed mutex or set, which can crash or hang at exit. The run-time record of out-of-time pictures should stay usable for the whole life of the process, including during static destruction, so shutdown stays clean.

Today the fallback record of out-of-time pictures lives in two namespace-scope globals, g_out_of_time_mutex and g_out_of_time, a std::set of path-plus-version strings. RanOutOfTime first looks for the extended-attribute mark on the file and falls back to the set under the mutex. MarkOutOfTime tries to write the mark and, if that fails, inserts into the set, clearing it once it holds kMaxOutOfTime entries. Both globals have static storage duration, so at exit their destructors run. A decoder thread still going at that point can lock a destroyed mutex or walk a freed set. That is undefined behaviour.

The fix I want is to never destroy them. I'll bundle the mutex and the set into one small struct and reach it through a function that returns a function-local static pointer from a leaked new. The pointer is built once, its initialisation is thread-safe, and nothing frees it. I prefer this over joining decoder threads before exit, which would mean changing shutdown order elsewhere. I also prefer it over leaking the two globals separately: one heap object keeps the mutex and the data it guards together. The leak is bounded, since the set is still capped by kMaxOutOfTime and cleared at the cap.

Both callers switch to the accessor. The xattr path and the lock-then-check or lock-then-insert logic stay as they are. It is probably worth checking whether other file-scope statics in this file are touched from decoder threads and have the same exit-time problem. A test should have a detached thread calling MarkOutOfTime and RanOutOfTime in a loop while the process exits. It should check that there is no crash and no sanitizer report.